When a command expands many tree items, as happens after deserialising a large message where every item with children ends up expanded, each expansion is applied to the view on its own. Each one relays out the tree, so loading a big message is slow. The expansions a command asks for should be applied together when the command ends, or when it lets pending messages run. The result has to look the same: the same items expanded, including hidden ones and leaves.

Today TreeExpand publishes the tree model and calls expand on the view right away, once per item. The header comment also says the added items are shown as soon as a command asks the view to expand something. When a decoder expands every header of a large message, each call publishes and each expand relays out the view, so the cost grows with the number of expansions. Showing an item should wait for the command's end just as added items already do. So TreeExpand will only record the item id in pending_expansions_. A new ShowTree will publish the model and then apply the recorded expansions. It replaces the bare Publish calls in RunGuarded, SelectItemAtByte, ProcessPendingMessages and the scheduled publish.

Queueing alone still leaves one expand per item, so ShowTree first removes duplicate ids and counts how many of the pending items have children. If that count equals the number of items with children in the whole tree, one expandAll does it in a single pass. Otherwise I ask the view to delay its layout and expand each item; I still need to check how DelayLayout behaves. Calling expandAll every time would be wrong when only some items were expanded. Leaves need care: expandAll does not mark them, but the view remembers an expand on a leaf, so I still expand leaves explicitly. TreeClear has to drop any pending ids, because they would name items that no longer exist.

The test needs a way to run a body as a command from outside, so the window gets RunAsCommand. The test builds a small tree and checks the expanded state for four cases: every parent, the same parents in another order with a repeat, one parent hidden under a collapsed item, and a set that includes a leaf.